Three problems with the duct model's fan commands. Opening Add/Edit Fan in Imperial units and pressing OK without changing anything alters the stored distance, fixed pressure and curve slightly. The values are rounded through the displayed units, so they drift a little on every edit. Delete Fan with a number beyond the existing fans silently does nothing. It should warn, for example "There is no fan 4; there are only 3 fans." Sorting fans renumbers each fan's data, but the last Execute's results stay in the old rows. Until the next Execute, the results pair fans with other fans' operating points.

Today `storeAddFanValues` converts everything the dialog returns from the shown units back to SI, using `curveFromShown` for the curve and `fromShown` for the distance and fixed pressure. The dialog is filled from `addFanValuesOf`, which rounds SI values into Imperial. Converting them back therefore gives a value near the stored one, not the stored one. An untouched edit in Imperial changes the model, and repeated edits let it wander. The fix is to remember what the dialog was handed. `runAddFanCommand` keeps that as a const `shown` copy and passes it to the store function. A value that comes back equal to what was shown keeps the stored SI value with all its digits. Only a value the user changed is converted. `storedFromShown` does this per value. For the curve, `storedCurveFromShown` does the same point by point against `fanCurveOf(doc, fan)`, the same approach the database editor uses.

The kept distance still goes through the `<= 0` check and becomes `kFanAtDuctStart`, so a fan at the duct start stays there. The point count is still clamped to `kFanCurvePoints`, and the curve-present test on `fanCurvePressure[1]` runs as before. For a newly added fan, the stored slot is probably empty, so an unchanged zero stays zero. I keep the `shown` copy const so the dialog cannot modify the baseline by accident.

`runDeleteFanCommand` folds three things into one condition: cancel, a number below 1, and a number above the count. All of them end quietly. The dialog allows any number up to 100, so a user can easily ask for fan 4 when there are 3. I split out cancel first: it updates the views and returns without a message. An out-of-range number gets a warning that names both the number and the count. That needs a message builder that handles the grammar: "there are only 99 fans", "there is only 1 fan", "there are no fans". The fan database's delete command has the same shape, so it gets the same treatment. `setModifiedFlag` still runs before the dialog, as it does now.

`sortFans` selection-sorts by distance, swapping `ductFanOf` data between place k and the nearest remaining fan. The old test deliberately left `results.fanPressure` in place "until the next Execute". In practice, though, the results view then pairs fan 1's row with a different fan. Clearing results would throw away a valid run, and re-running Execute inside a sort would turn a reordering into a calculation. Because the sort works purely by swaps, swapping the per-fan result rows in the same step keeps each operating point with its fan exactly. The rows to swap are segment, fixed-pressure flag, curve flag, pressure, efficiency and off-curve. Any other per-fan arrays in `DuctResults` still need checking, or they would be left behind.

Other code that stores values shown to the user probably has the same drift. The database curve editor's store function and its add command both take the keep-unchanged path. Its text edits also need to show the whole stored text rather than truncating it.

The tests should pin down several behaviours. For delete: an out-of-range number with 3 fans, 1 fan and 0 fans produces exactly one message with the right wording, and leaves the count and every fan, plus the place after the last, unchanged. The existing 100-of-99 case should now carry its message. For sort: the result set on the 300 m fan follows it to row 3, and row 1 becomes 0. A stronger check loads the boosters example, moves fan 3 to 500 m and executes. It then sorts and compares each fan's results with a fresh Execute of the sorted model. For the fan dialog: an untouched Imperial round trip must keep SI values bit for bit, and a changed field must still convert.